Showing all quotations with "Todos" on a very large collection can run out of memory while the listing is being built or handed to the view. Today nothing catches that, so the program can simply die. Instead, the user should get a clear message that there is not enough memory, and the listing shown before should stay untouched. Also, when a signal that ends the program interrupts the reading, no "could not read" message should pop up.

Right now `Frm::todos` builds a `Listing` in function scope. It reserves room sized to the store's file, capped at `MaxReserve`, and fills it through `allQuotes`. Only after that does it set `m_encontrados` and call `rtb1->setText`. A `std::bad_alloc` from `reserve`, from `add`, or from `setText` on a long text goes straight up and is never caught. I'll move the listing, its filling, and the update of the view and counter into a try block. Because the listing lives inside that block, whatever it holds is freed during unwinding before the handler runs. The view and `m_encontrados` change only after `allQuotes` has succeeded, and `m_encontrados` is set only after the `setText` call succeeds. The handler shows a critical `MessageBox` explaining that the previous list stays as it was, then returns so the counter line and caption stay unchanged. I catch only `bad_alloc`; other failures still go through the `read` flag.

For the unread case, I'll skip `StoreMessage` when `store->lastFailure()` reports `Interrupted`. A terminating signal needs no dialog. A null store still gets the message. I should check that `lastFailure` is reliably set by `allQuotes`. A test could use an allocation-failure hook, as the printing test does, to refuse large allocations during `todos`. It should check that the old text, counter and caption survive and that a message appears. A separate check should cover the interrupted read showing no message.